The reported playback position can go negative when a stream starts slightly later than the file's start time and the clock reads just before it, for example right after a seek. The position should never read below zero, because the file's start is the origin.

ClockPosition takes the clock in seconds, scales it to microseconds with Round, and subtracts AInput.StartTime. When the stream's first timestamps sit a little after the container start, or the clock briefly lags after a flush or seek, that difference comes out below zero. A negative value then flows into the audio-end check and into the report, which shows nonsense such as minus a few milliseconds. Other work, an exact-seek target the video thread skips toward, probably makes such early clock readings more common right after a seek.

I clamp the difference at zero with std::max<int64_t>, which needs <algorithm>. This is better than special-casing negatives in each caller, because the invariant holds for every position: a stream never starts before the file. The audio-end comparison against AudioDuration and Duration keeps working, since zero is below both. A test should feed a clock slightly under StartTime and expect exactly 0, and check that a normal clock value is unchanged.